Scanning BF16 and F16 arrays spends a noticeable share of its time closing each block (reductions and the merge), because 16-bit data uses the same short block length as F64. I want 16-bit scans to use longer blocks so that this cost is spread over more elements, without weakening the precision the half-block summary guarantees for its mean and m2.

Today every float type is summarised in blocks of kFloatBlock elements, and the half-block summary's exactness argument is written for that length. The sum of x is exact because the block's values, all multiples of the smallest one's last bit, need at most 19 bits beyond their binade span, which stays under 35. The sum of squares loses at most what its 64 additions per lane round off. The summary accepts its own m2 only when m2 * 64 >= squares, i.e. at most 6 bits cancel. Quadrupling the 16-bit block to 8192 elements breaks that budget. The exact sum now needs 21 extra bits, so the binade span must stay under 33 (F16 still fits: 2^-24 to 2^29). Each lane makes 256 additions, so the squares carry up to 2^-45 of error instead of 2^-47.

To keep the same 2^-41 floor on precision, I tighten the cancellation test to m2 * 16 >= squares, allowing only 4 bits to cancel. Enlarging the double accumulators is not needed. More blocks with a large mean relative to their spread now fall back to the deviations path. A block of equal values still fails the test and goes there too. The outer loop and the widened float buffer must use the longer length for 16-bit types. The deviation comment's 11-bit bound grows to 13. Tests should pin exact sums for a full 8192-element BF16 block spanning 32 binades, and the routing of blocks whose cancellation falls between 4 and 6 bits.